Float fields read numbers beyond a double's range inconsistently with the C library. The outcome of such a number should depend on its real magnitude, not only on the exponent's sign. A very long fraction like "0.000…1" should read as zero even with a small positive exponent. A very long integer with a small negative exponent should read as infinity. Exponents too large for any integer should still give infinity, or zero when the digits are zero. Written values must read back predictably.

The existing test already pins the simple cases: "1e39" and "-1e400" read back as plus and minus infinity, and "infinity" is rejected. Nothing yet covers numbers whose magnitude comes from a long run of digits instead of from the exponent. My guess is that the parser decides between overflow and underflow by looking at the exponent's sign. If so, "0." followed by 400 zeros, a 1 and "e+5" would wrongly count as overflow, and "1" followed by 400 zeros and "e-5" as underflow. The rule I want is that the position of the first significant digit, combined with the exponent, settles the magnitude. Past the top means infinity. Below the bottom means zero, but only when the text starts with the digit 0. That is why "1e-400" stays rejected while the long fraction is accepted as 0. Exponents like 99999999999999999999 don't fit any integer, so they must be saturated and not wrap. "0e" with that exponent is still zero, and a tiny fraction with "e999" still overflows. I still need to check how the parser accumulates the exponent.

A single table-driven test pins all of this down. Each case has a name, the text (built from a 400-zero string, so the header needs string), whether it is accepted, and the expected value. The test asserts acceptance first and compares the value only when the text is accepted. It includes a negative long integer to confirm the sign carries through to -inf.